The default --jobs setting runs one page per core, with a floor of 2, and never changes during a run. Pages spend most of their time waiting on the network, on the page settling or on a frame, so on most machines the cores sit partly idle and large batches take longer than they need to. A fixed higher count has its own risk: each page with its renderer costs a lot of memory. Without --jobs, the tool should keep as many pages in flight as the machine can take right now, adding pages while the cores are idle and dropping them when memory runs short. An explicit --jobs should keep its fixed count.

Right now runPages computes a single number through resolveJobs: the option if given, otherwise the hardware thread count clamped between 2 and maxJobs. BatchPagePool then builds that many BatchPage objects once in its constructor, each with a callback that forwards to m_scheduler->pageEnded. The pool's size is fixed for the whole run, and BatchScheduler::dispatch looks for a free page across every entry of m_busy. Simply raising the default multiplier would not work, because the right count depends on how busy the cores are and how much memory is free. So I want a JobGovernor, fed by a MachineMeter that reads /proc/stat and /proc/meminfo, to move the pool size by at most one page per tick. I'll cap it at min(maxJobs, max(4, 4 * cores)). When --jobs is given, the governor stays out of it.

The pool will keep the settings and limits so it can build pages later, and it will hold a nullable slot per page. resize(n) sets m_active, grows the vector, and creates any missing page below n. A page at or above n that holds no row is released with deleteLater so its memory comes back right away. A page at or above n that is still loading has to finish its row first, so pageEnded closes it when it reports, if its index is still at or above m_active. Deletion has to be deferred because pageEnded runs inside that page's own callback. If the pool grows again before such a page ends, the slot is still occupied and the page is simply kept. abandonAll now has to skip empty slots. A QTimer firing every governMs calls govern(). govern() asks the governor using the scheduler's inFlight() count, and only when the size grew does it call capacityChanged, since shrinking needs no dispatch.

On the scheduler side, dispatch must only hand rows to pages below the pool's current size(). It should grow m_busy as needed and search only that prefix, which keeps a page beyond the size from taking another row once it finishes. inFlight() counts the busy entries that are loading. resolveJobs and its test go away, and runPages passes the option together with hardware_concurrency (at least 1).

The scheduler test should pin the following: after the fake pool grows, capacityChanged fills the new page indices; after it shrinks, a page beyond the size finishes its row and takes no other, while the pages that remain keep taking rows until the run is over. The governor's step rules deserve their own tests.